Finding a symbol in the assembler's symbol table costs more cache misses than it should once a program has very many symbols. The record sits in one container and its name sits in a separate name block, so a lookup that confirms a name has to touch two unrelated places in memory. Lookups that find a name should become cheaper, with the same behaviour as before.

Right now TSymbolTable keeps records in a std::deque<TSymbol> called Store and copies names into separate 64 KiB chunks in Names. A slot holds a tag and the record's index + 1, and RecordOf indexes Store with it. So once the tag matches, the lookup loads the record from one place and then compares the name in another, and at large symbol counts both loads are misses. My plan is to allocate each record together with its name in one chunk of the same block, so a successful compare mostly stays in the cache lines the record already brought in.

Slot.Record becomes a position counted in 8-byte units across the blocks, plus 1. The low kBlockShift bits give the offset inside a block and the high bits give the block, and RecordOf reaches the record through std::launder. That needs TSymbol's alignment to be at most 8 and its size a multiple of 8, and I assert both. Each chunk is rounded up to 8 bytes. Names longer than kLongName go into a separate LongNames buffer, so one odd name cannot waste a block. Empty names must skip the memcpy. Since records are now placement-constructed, I keep Count myself, and any code that iterated Store, or relied on TSymbol being destroyed, still needs checking. Tests should cover blocks rolling over, overlong names, empty names, and every found record reading back the exact name.